The preset box in the Bus window sometimes does nothing when a factory program is chosen. Three cases fail today:

- Choosing the program the box already shows, after a knob has moved, does not load it again.
- After showing a user preset that has a factory program's name, that program's item is selected and ticked along with the preset, so choosing the program loads nothing.
- After editing a program and saving it under its own name, choosing the program does not load it.

Also, loading a user preset should tell the host the live program again, so the host's Program parameter never goes stale.

The fixture for the Bus view's preset names can choose a program, load, rename and delete user presets, click A/B and make the host load state. It has no way to act like a user who turns a knob or answers the save dialog, so the first and third of the reported cases cannot be written as tests. Its program-report test also pins the old behaviour: loading "My Glue" after choosing program 6 sends the host nothing, and the expected list after the later choices is 6, 1, 6.

The likely cause sits in the preset box. It probably tells its owner only when the selected item changes. Choosing the item that is already selected is then silent, which breaks the knob-then-same-program case. Showing a user preset named "Open Air" selects the factory "Open Air" item without notification, which leaves that item selected and makes the next choice of it silent too. The box's own tests now pin the fixes: every choice reaches the owner, and a user preset selects no item, with the box at id 0 and only the preset ticked. The processor tests cover A/B and COPY reporting the live program. My part is the view-level tests that tie these together.

I add two helpers that go through the same paths a user would take. The turn helper sets the plain value of a parameter and ticks the view, so the host hears of it like any edit. The save helper calls the preset controller's saveWithName and ticks, as the answer to the save dialog would. I use these instead of poking the box or the processor directly, so each case exercises the real chain. I also widen the comment that introduces the dialog helpers to cover a save as well as a rename and a delete.

Three new name cases are needed:

- Program 1, "Mix Bus Glue", chosen, PUSH turned to 65, then program 1 chosen again. It must show that name with PUSH back at 45.
- A user preset "Open Air" with PUSH 52 written and loaded, then program 6 chosen. It must show "Open Air" with PUSH 15, the factory value.
- Program 6 chosen, PUSH turned to 52, saved as "Open Air", then program 6 chosen. It must also end at PUSH 15, the factory value rather than the saved one.

The third case is the subtle one: after the save, the box shows a user preset that shares the program's name.

The report test changes meaning. A user preset keeps the program number, but the host is told it again, so the list after the preset load is 6, 6. The later expectations grow to 6, 6, 1 and then 6, 6, 1, 6. The check that the first choice right after a host state load still applies stays as it is: the name "Open Air" with PUSH 15.